When the ERP address answers the login with a redirect to another host or port, the login screen fails with no message at all, so the user never learns that the address would pass the credentials elsewhere. That case should be reported in a dialog. Separately, the administrator's user-panel query that returns rows should run so the server refuses any change it might carry.

In btnLoginClick the catch for std::exception only calls restoreAllCursors, so every login failure stays silent. The request layer now refuses to follow redirects and throws a tarn::Error carrying kRedirectRefused, a message that names the target host, and ErpClient passes that code on when it wraps the message. So I catch the exception by name, dynamic_cast it to Error, and show Dialogs::message only when nativeCode() equals kRedirectRefused. The other failures stay quiet as before; I don't want to change that broader behaviour here. That needs the ErpClient and Error headers. Tests elsewhere check that the code and host text come through for 301, 302, 303, 307 and 308 redirects, to another host name or another port, and that API_CERT_KEY never appears in the message. What this screen still needs to get right is showing a dialog only for that code.

In runPanelStatement the rows branch calls FDQuser->open() directly, so a text that looks like a query but changes data would go through. DataModule now offers runReadOnly, which runs work inside a read-only transaction, so I wrap the open in it. I use FDQuser's own module() and fall back to DataModule::instance() so the transaction is on the connection that runs the statement. Inside an already open transaction the work runs as it is. The execSql branch stays as it was.